TIFF and fax images cannot be opened or saved today: the built-in codec lookup returns no decoder or encoder for any format, so both formats fail even though the registry knows them. They need to load and save through the built-in path like a supported format.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder each switch on the format id, but only the default branch exists, so every call returns nullptr. Callers that ask for a built-in codec for zavifTIF or zavifFAX get nothing back and probably report the format as unsupported. The TIFF decoder and encoder classes already exist under formats/tiff, so what's missing is the wiring, not the codec itself.

I'll include the two TIFF headers and add cases for zavifTIF and zavifFAX in both factories, returning a new CTIFFDecoder or CTIFFEncoder. Fax goes to the same classes because it is presumably TIFF-wrapped CCITT data. Whether CTIFFDecoder really handles every fax compression variant still needs a check, and so does whether the build already compiles those TIFF sources. Any other id must keep returning nullptr. Tests should confirm that both ids get non-null instances of the right type, that an unknown id still gives nullptr, and that a small TIFF and a fax file load and save.